The council test's query has to run on Postgres as well as SQLite. Postgres does not accept a bare boolean concatenated into a string the way SQLite does. The expected rows, with "1" when a thread is attached, must come out the same on both backends so the suite passes everywhere.

The test in CouncilTest builds one string per task by concatenating columns. One of those columns is the expression a.thread_id IS NOT NULL. SQLite gives back 0 or 1, so the row reads "...|1|1|none|...". Postgres gives back a boolean instead. Concatenating that boolean with || probably fails, or turns into "true" rather than "1", so the expected vector no longer matches. Other tests are getting similar portability fixes, such as derived-table aliases and a sqlite_master view over the test database. This test only needs the boolean normalised.

I'll cast the expression with CAST(... AS INTEGER). Both engines accept that and both yield 1 here. I can then keep the expected vector as it is rather than writing per-backend expectations. A CASE WHEN would also work, but the cast is shorter. The test still pins the exact row strings for CR1 and its siblings on both backends.